Scoring is far slower than the hardware allows on some Linux machines. The scorer leaves the ONNX Runtime intra-op thread count at the runtime's default, which is documented as one thread per physical core. On some machines the runtime's own core detection finds only one core, so every window is scored on a single thread. Sessions should instead run one intra-op thread per physical core the process may run on, honouring the affinity mask. The bare-runs benchmark should use the same thread count as the scorer, accept an explicit thread count, and report the count it used.

Today `load_scorer` sets only the execution-provider selection policy and the layout optimisation level on its session options. Everything else, the intra-op thread count included, is left to ONNX Runtime. `bench_bare_runs` copies that setup on purpose: its `open_session` comment says the runtime's defaults apply to everything else, threads included. So both end up with whatever thread count the runtime chooses. The runtime documents its default as one thread per physical core, but its detection returns a single core on some Linux machines. On those machines a session scores serially no matter how many cores the process has.

The fix is to stop relying on that detection and pass the count explicitly. We already have `platform::physical_cores_available()`, which respects the calling thread's affinity mask and folds hyperthread siblings together. Wrapping it in a small public `scorer_threads()` gives the scorer and the benchmark one shared source for the number. That keeps the benchmark honest about matching the scorer. A fixed number or a config knob would not fit: the right count depends on the machine and on the mask the process inherits, and hiding it behind an option would bring back the same silent single-core behaviour. The count comes back as a `size_t`, while `SetIntraOpNumThreads` takes an `int`, so I clamp it to `INT_MAX` before casting.

`SetIntraOpNumThreads` is not yet in our trimmed API table, so I add it to `Functions` and load it at slot 24, next to `SetSessionGraphOptimizationLevel` at 23. A failure from it should be an error from `load_scorer`, like the optimisation-level call. The selection-policy call is different: its refusal is ignored because it changes nothing.

In the benchmark, `open_session` takes the thread count and sets it the same way. I update its comment so it no longer claims threads are left to the runtime. An optional third argument lets me sweep thread counts by hand; without it the benchmark uses `scorer_threads()`. I parse the argument with `std::atoi`, and anything below 1 dies with "not a thread count", which covers junk input too. That check also runs on the default value, though `scorer_threads()` should always be at least one core. I add the thread count to the printed JSON so results taken with different counts can't be confused. The header usage comment gets updated to match.

A test should pin the count the session actually uses, not just the value we ask for. In the scorer tests I load once first, so the environment's own threads already exist. Then, under a `ScopedAffinity` for several masks, I compare `/proc/self/task` before and after `load_scorer`. The masks are the full allowed set, the last CPU alone, and, when there are more than two CPUs, the first and last. For each one, `scorer_threads()` should equal the physical cores computed from `read_core_siblings` for that mask. The number of new threads should be that count minus one, because the thread that calls Run is the pool's first member. A score check confirms the session still works.

One edge case: the single-CPU mask should start no extra threads, and that is not the case that used to go wrong. Whether `physical_cores_available()` ever returns zero still needs a look. If it can, the benchmark's default path would die on the check and the scorer would hand 0 to the runtime, which ONNX Runtime treats as "use its default". That is the bad default this change is meant to avoid.